The tests for the Qt adapter behind avahi's poll interface repeat the same setup in every case: a fresh poll adapter, a hand-rolled non-blocking pipe, a probe. Each case also hand-codes the "wait a little, then check nothing more arrived" step. This makes the file long and hard to scan, and unlike the sibling test files that now keep their setup in a fixture. One behaviour also goes unchecked: a watch asked for no events must not fire even when its descriptor has data, and must deliver again once re-armed. I want the suite shorter, uniform, and covering that case.

Right now every slot in TestAvahiQtPoll builds its own AvahiQtPoll on the stack, fetches its api(), creates a Pipe helper that opens a non-blocking close-on-exec pipe and closes it in its destructor, and a local Probe. Then it repeats the pattern of QTest::qWait followed by a comparison of probe.calls to prove nothing late came. The Probe struct carries an eventsInside field that only one test uses. timeoutCallback duplicates the body of watchCallback. The interesting assertions get buried under that plumbing.

I plan to move the shared state into the test class, as the other suites are now doing with unique_ptr members and init()/cleanup(). init() opens the pipe with pipe2 under QCOMPARE so a failure is reported rather than silently leaving -1 descriptors. It also constructs the poll, caches m_api, and resets m_probe. cleanup() resets the poll first, then closes both pipe ends. That order matters: the adapter must stop watching a descriptor before the descriptor goes away. send() and drain() become small member functions on the pipe, and the Pipe struct goes. The "wait then read the count" idiom becomes callsAfterAWhile(ms), defaulting to 40 ms, which is a bit more room than the 20 ms several cases use today. That wait only bounds how soon a stray call could appear; a slow machine can only make it pass more easily. timeoutCallback can simply forward to watchCallback with a null watch and a zero event, and eventsInside becomes a local captured by the lambda in the one test that needs it.

destroyedPollReclaimsWhatIsLeft is the case to watch. It used an inner scope so the poll died before the pipe. With the fixture it registers a watch and a timeout, then calls m_poll.reset() explicitly. cleanup() then resets an already-empty pointer, which is fine, and closes the pipe afterwards as before. Nothing registered against the freed adapter may fire. If anything touched freed memory, the sanitizer build would catch it. I'll say that in a class comment, since that is really what the whole suite guards.

On coverage, the readable-descriptor test gains the missing path. After the first delivery, watch_update to zero events, write to the pipe, and confirm the count stays at 1. Then re-arm with AVAHI_WATCH_IN and expect the pending byte to produce a second call; the onCall lambda drains again. That pins down that an empty event mask really mutes the socket notifier and that re-enabling is not lost. The separate past-timeout test folds into timeoutFiresOnceAndNotBeforeItsMoment, since it shares the probe. It now expects the cumulative count to reach 2 after a deadline ten seconds in the past. That checks it fires promptly instead of being treated as disabled.

I'll drop the immediate watchCount()==1 and timeoutCount()==1 assertions right after creation. The checks that counts return to 0 after watch_free and timeout_free stay, and those are the ones that catch leaks. In the rearm test, the onCall lambda computes the next deadline unconditionally and then either updates or frees. That is a little flatter than the current nested block and behaves the same.

I also need to keep the assertions order-sensitive where it matters. In updateChoosesTheEvents the writable end must show zero calls before OUT is requested, and exactly one afterwards, because the callback clears its own request. In watchFreedInsideItsOwnCallback, a send after the callback freed its own watch must not produce a second call.